Our shared test helpers (temp folders, the scripted file system, the recording message sink, the fixed clock, the Shift-JIS conversion, the Tokyo Tower sample image and point file) sit in a nested namespace called `testing` inside `quorvane`. Inside our own namespace that name hides GoogleTest's `testing`, so every fixture has to write `::testing::Test`, `::testing::Message()` or `::testing::ValuesIn` with a leading `::`. Forgetting it gives confusing compile errors. The helpers should live under a name that cannot be mistaken for GoogleTest's, so plain `testing::` means GoogleTest again. Test behaviour must not change.

The test files all open `namespace quorvane { namespace {` and then refer to helpers such as `testing::TempFolder`, `testing::ScriptedFileSystem`, `testing::Sjis` and `testing::kTokyoTowerPointFile`. Those resolve to `quorvane::testing`, our own helper namespace. The same files also need GoogleTest's `Test`, `TestWithParam`, `Message`, `ValuesIn` and `TestParamInfo`. Because lookup finds `quorvane::testing` first, they can only reach GoogleTest by writing `::testing::`. The conversion-run, point-building, writer, write-failure and mem-file reader tests all carry that leading `::`.

This is name hiding, not a bug in any one test. It is a trap for whoever writes the next fixture. If they write `testing::Test` from habit, the compiler looks in our helper namespace, finds no `Test`, and reports an error that points at the wrong thing. Two meanings for one name in the same scope is the problem, so I want to remove one of them.

I could keep the name and hide it behind `using` declarations. I could also add a namespace alias and keep writing `::testing::` for GoogleTest. Neither removes the clash, and each still depends on every author remembering a rule. Moving GoogleTest is not an option. Renaming our helpers is the only fix that holds, and `test_support` describes what they are. Once the rename is done, every `::testing::X` from GoogleTest can become plain `testing::X`. From inside `quorvane` that now reaches the global namespace with nothing in the way. I will drop the `::` prefix so the files read like ordinary GoogleTest code.

The work is mechanical but touches many places. The helper header and its sources need their namespace renamed; I still need to look at exactly where they are declared and defined. Then every test file changes its `using testing::...` declarations and its qualified `testing::` helper uses to `test_support::`. That covers the fixture members, `JanuaryFifthClock()`, `TokyoTowerImage()`, `ReadAllBytes`, `WriteAllBytes`, `LoadImage`, the lambdas that take `ScriptedFileSystem&`, and the `Sjis` calls inside message expectations. A few lines in the conversion-run test get longer, so `CompletionMessage()` needs rewrapping to stay within the line limit. I should also search the whole tree for any other file that names the helpers, since not every user may be in the files I touch first.

The edge cases favour this approach. If I miss a `testing::Sjis` or `testing::TempFolder`, the compiler will now look in GoogleTest's namespace, find nothing, and fail loudly. It will not quietly bind to something else. The risk is a GoogleTest name that matches a helper name, but our helper names (`TempFolder`, `FixedClock`, `ShownMessage` and the rest) are probably not names GoogleTest defines. The GoogleTest macros `SCOPED_TRACE`, `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` already qualify their internals with `::testing`, so they are unaffected either way. The byte table `kHeaderOnlyPointFile` and the expected message strings stay exactly as they are.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing test file compiles with plain `testing::` for GoogleTest and `test_support::` for our helpers. The whole suite should then pass with the same expectations as before. That includes the byte-for-byte Tokyo Tower point file, the message sequences, and the parameterised read-failure names, which should keep their `MemFile/ReadFailure` prefix and labels.